The MP3 device code reads three files whole with no size limit: the device types file, a device's folder listing, and the player's settings.dat. A damaged or foreign file there can be huge and fill memory. Each read needs a size ceiling suited to that kind of file. A file that is too big should be refused and the refusal logged or reported, not silently treated as missing.

Right now loadDeviceTypes, explore and checkPlayedSongs all call fs::readAll or textfile::readLines without a limit. On failure they either return quietly or, in explore, report error 53 "File not found". The file system layer now returns a ReadResult that can say a file was too large and can format the refusal text, with caps by kind of file. The device types file and the player's settings.dat are record-sized files, so they get kRecords. A folder listing can hold a whole song collection, so it gets kSongList. I keep the default cap out of these calls so each site states its own kind. For a missing file the old behaviour stays: the two loaders return quietly and explore still reports 53. When the file is too big, loadDeviceTypes and checkPlayedSongs log through mainModule::logError under their own names. explore reports through exploreFailed, using code 7 and the refusal text, so the user sees why the listing was not used.

In checkPlayedSongs I move the settings path into a local variable so the same string goes both to the read and to the refusal message. Tests should cover three things. An oversized types file leaves only the default device type and logs the refusal. An oversized listing makes exploreFailed report code 7 and not 53. A missing listing still reports 53 "File not found".